The emulator can only run the UART build of the board firmware. The board also has an Ethernet build that talks to a W5100 shield over SPI, and that build cannot be run or tested without hardware. The emulator should take an `--ethernet` option that runs the Ethernet image against an emulated W5100, with a TCP connection serving as the chip's socket. On that board the LED moves to D9, because D13 is the SPI clock. Running the wrong image in the wrong mode should produce a clear warning, not a silent, dead board.

Today `emulate` builds the `Emulator` with its default LED on PB5 (D13) and wires the network to the emulator through a `UartBridge`. `Host` gets that bridge by reference, and the `sleeping` callback calls `bridge.boardSleeping()`. Everything assumes the UART path. An Ethernet image would drive SPI into nothing, and because D13 is the SPI clock, its clock edges would show up as LED changes.

I am adding a W5100 bridge alongside the UART one and choosing between them at runtime. Both have to reach `Host` in the same way, so I'll hold the choice as a `std::unique_ptr<boardemu::Bridge>`. Host gets `*bridge`, and the sleeping lambda captures the pointer. This is probably cleaner than two separate code paths through `emulate` with two `Host` constructions. I'll keep a raw `W5100Bridge*` next to it so the loop can ask the chip whether it has been used. I'm passing the LED pin to the Emulator constructor as a `Pin`: `kEthernetLed` (PB1, D9) in Ethernet mode and `kUartLed` otherwise. That way `ledChanged` reports the real LED and not the SPI clock.

The likely user mistake is running an image in the wrong mode, and I want to catch it both ways. In UART mode, a UART image has no reason to touch SPI. So I'll hook the SPI output IRQ with an `IrqHook`, and on the first byte print a single warning suggesting `--ethernet`. A `spiWarned` flag keeps it from flooding the output. In Ethernet mode the signal works the other way: the chip stays silent. I'll check once, after a fixed amount of simulated time (`kSilentChipSeconds`, 3 s), whether the chip has been used, and warn once if it hasn't. I'm using simulated time instead of wall time so that paced and unpaced runs behave alike. The check starts out done when there is no chip, which also keeps the chip pointer from ever being read as null. Both hooks are only warnings; the run keeps going.

Other places need to change with this. The emulator constructor needs the pin parameter and the constant for the old LED pin goes away. The options and usage text need `--ethernet`, including the note about D9 and the listen-port behaviour. The benchmark should accept `--ethernet` and default to `board-eth.elf` in that mode, so it can measure the W5100 path as well.

Tests should check that the Ethernet image answers a request through `--ethernet` and that its LED changes are reported on D9. They should also run the Ethernet image without `--ethernet` and expect exactly one SPI warning. Running a UART image with `--ethernet` should produce the silent-chip warning once simulated time passes 3 s. A normal UART run should print neither warning.